When the custom-install panel opens under the installer window, it should look like a drawer of that window. Today nothing pins the colour the panel gets from the selection page, so a change to that image or to how it is sampled could leave the panel showing the light footer or a muddy blend instead of the page's deep blue. The panel colour should stay an opaque, clearly blue, fairly dark tone.

The panel is filled with the selection page scaled down to a single pixel using nearest-neighbour sampling. What that pixel ends up being depends entirely on where the sample lands in the page image. With nearest-neighbour it is one actual pixel of the page, not an average. So the result can be the deep blue body, the light footer, or anything else, depending on the artwork. The existing PageImages tests already decode the selection image through ImageFromBytes(Copy(SelectionImage())) and read pixels with PixelOf. They never check this one-pixel reduction, so nothing stops the panel from drifting if the image or the sampling changes.

I will add a test in a fresh anonymous namespace at the end of the file. It includes a small helper that rebuilds the same reduction: a 1×1 32bpp ARGB bitmap, a graphics context on it with nearest-neighbour interpolation, a draw of the page into that one pixel, a reset of the graphics so the drawing is flushed, and then a read back with PixelOf. The test should pin behaviour rather than an exact colour, so art tweaks don't break it. It checks that alpha is 0xFF, that blue beats red by more than 60 and green by more than 30, and that Brightness stays under 450 so a light footer tone is rejected. I use the RAII wrappers GdipBitmap and GdipGraphics so the helper leaks nothing. The hex colour goes into each failure message except the opacity one for diagnosis.